The project no longer builds cleanly with GCC 12 at -O3. The compiler raises an overlapping-copy warning on the lines that wrap a user-supplied option name or value in single quotes for the patch tool's error messages. The invalid-number, out-of-range, unknown-option and needs-value messages are affected. Where warnings are treated as errors, or in noisy CI logs, this blocks or clutters builds. The messages must keep their exact wording in both English and Japanese, and the build must stop warning.

Today each of PatchMessages::InvalidNumber, OutOfRange, UnknownOption and NeedsValue builds its quoted text the same way. It concatenates "'" with a temporary std::string made from the string_view, then appends another "'". Under GCC 12 at -O3 the inlined operator+ chain gets misjudged as a possible overlapping memcpy, and the compiler warns even though nothing actually overlaps. The code is correct. Only the expression shape sets off the false positive.

I want one small free helper next to PathIn and NamesFile. It reserves size plus two, then appends a quote, the text and a quote onto a local string. Because it builds by appending into a single owned buffer, operator+ never runs against a temporary, and that is the pattern the diagnostic dislikes. I prefer this to wrapping the sites in pragma push/pop to silence the warning, because pragmas are compiler-specific and would hide real problems nearby. I also prefer it to fixing each of the four sites inline: the helper removes the duplication, and a short comment records why the odd construction exists, so nobody "simplifies" it back. Taking std::string_view matches the parameters the callers already have. The later concatenations with " の値 " and similar literals start from a std::string or literal plus a named std::string, and I don't expect them to need changes. I'll confirm with the same compiler flags.

Edge cases are minor. An empty value should give exactly two quotes, and text containing quotes or multibyte UTF-8 should pass through untouched. A test should pin the full message strings for each of the four functions in both languages, with an empty value included, so the output stays byte-identical.